When a log table is read from a downloaded .LOG file and stored in the archive, nothing of where its rows came from goes with it. The archive can't say which file the values came from or whether that file still matches its download. Provenance should travel with the table.

Right now LogSnapshot holds only channels, units, per-row seconds and the cells, row by row. Once the reader hands it to the database side, the file it came from is gone. The archive writer now needs to record a source entry, journal an archive load naming the file, and warn when the file changed after download. DataBaseInteractor reads log.source.fileName and log.source.check, which it compares against DownloadRecord's check text. So the snapshot itself has to carry that information, because it is the object passed across the thread to writeLog alongside the device id and type.

I'll add a nested Source struct holding the file name, the SHA-256 of the bytes, the download record as a QJsonObject, and the check string. That means including QJsonObject in the header. I'm keeping it a plain value so LogSnapshot stays copyable and registered as a metatype. When a table doesn't come from a file, the fields stay empty, and the record is empty when there was no download record. Whoever builds snapshots from files probably needs to fill these fields in, and that still needs a look. A test should check that a file read fills the name and hash, and that an edited file yields the Changed check.